Reading a project back from a connected marquee has no proper save flow yet. If the target file already exists, the user should be asked before it is overwritten. If saving fails, the user should be told which file could not be written, so that downloaded work is never silently lost.

The message table kMessages maps IDS_ identifiers to user-facing text. For network entries it currently covers names the marquee cannot store and the group-size limit, but it has nothing for the read-project-from-marquee path. The editor's dialog installation is gaining a new set of marquee operations next to InstallOnlineOperationDialogs and InstallProjectDialogs. That code needs two prompts: a yes/no confirmation when the chosen path already exists, and an error when the downloaded project cannot be saved. I'm adding both entries to the table with a %s for the file name, the same printf style the neighbouring entries use. I'm not hard-coding the strings in the operation code, because all other texts come through this table.

The IDS_ASK_REPLACE_DOWNLOADED_PROJECT and IDS_DOWNLOADED_PROJECT_NOT_SAVED constants probably have to be declared in the resource ID header, and that still needs a check. A test should pin down that each new ID resolves to its text and that the %s is replaced with the path. It should also cover the whole flow: declining the replace prompt leaves the existing file untouched, and a failed save shows the error naming the file.